compute_ead accepts cutoff and max_degree values that are individually legal but whose combination makes r_c raised to 2L overflow or underflow. The result is NaN feature rows with no error. Such parameters should be rejected up front with the usual "invalid EAD parameters" failure.

Right now compute_ead validates the structure batch and otherwise checks only that max_degree lies in [0, kMaxDegree], that cutoff is positive, and that eta and rs are non-empty. Every degree divides by r_c^(2L). With a very large cutoff and a high degree, that power becomes inf, and the numerator probably overflows with it, giving inf/inf. With a tiny cutoff it becomes 0, giving 0/0. Either way the input passes validation and the output is NaN. The power grows or shrinks monotonically with L, so I only need to compute it once, at max_degree. If pow(cutoff, 2·max_degree) is not finite, or not greater than zero, I fail with the existing message.

I skip the new check when cutoff is itself infinite. The existing code accepts an infinite cutoff, and that case probably has its own handling that I should not change here. That still needs a look. When max_degree is 0 the power is 1, so nothing changes. The check runs before the cancel latch and the control reset, so rejected input does no work. Tests should cover three cases: a huge cutoff with a high degree fails, a subnormal-scale cutoff fails, and a boundary cutoff that stays finite still computes finite rows.